The form-building code calls each control-layout entry `spec`. That name echoes the `ControlSpec` type and hides what the thing is: one row of the control layout table. Expressions like `placed.spec->kind` or `createControl(spec, …)` read as if they referred to a separate specification object, not a table entry. I'd like one clear name for a layout entry, used the same way in the form class, its private placement struct and the layout helpers such as `fontFor`. This is a naming cleanup only. No control should look, sit or behave any differently afterwards.

Today `Form1::createControls` walks `ControlLayout::controls()` and binds each entry to a reference named `spec`. It hands that entry to `createControl`, which calls the free helpers `createPicture`, `createLabel` and `createTextBox`. It keeps the entry's address in a `PlacedControl` whose member is also `spec`. Later, `createControls` reads `placed.spec->kind` to pick a stacking layer, and `placeControls` reads `placed.spec->rect` for geometry. In the layout code, `fontFor` takes its entry as `spec` as well. Each of these is the same thing: a row from the layout table, read field by field.

The trouble is only in the reading. `ControlSpec` is the type, and `spec` as the variable name adds nothing while suggesting an abstract description. Calling each entry a row says where the data comes from and matches how `controls()` is used, as a table iterated in order. I'll use `row` everywhere an entry is taken or stored.

I could rename the type instead, but that would touch every user of `ControlLayout::ControlSpec` for a cosmetic gain and widen the change well past these few functions. I could also pick something generic like `entry`. `row` fits the table view better, and it stays short in expressions like `row.text.toString()` and `placed.row->rect`. Renaming the variables and the one struct member keeps the scope small and purely mechanical.

Behaviour must not move at all. Each field read stays the same: `text`, `kind`, `name`, `font`, `underline`, `colour`, `handCursor`, `tab` and `rect`. The conditions stay the same too, such as setting a font only when `font` isn't `FontChoice::WindowFont` or `underline` is set. The address stored in `PlacedControl` is still taken from the reference bound inside the range loop over `controls()`. So whatever lifetime that storage already has is unchanged by a rename. The Label5 comment and constant nearby are untouched.

The rename has to reach several places. The `PlacedControl` member lives in the form's header, so it changes there. Any other use of that member in the project would fail to compile, which makes it easy to find; I still need to check for other users. Parameter names in the `createControl` and `fontFor` declarations don't affect compilation. I'll rename them alongside their definitions so the headers and sources agree. In the layout source, `fontFor` builds its font from `row.font == YaHei105` and sets underline from `row.underline`, exactly as before.

There is nothing new here to test beyond confirming nothing shifted. A clean build is the main check, since a missed `placed.spec` fails to compile. If there are existing tests that build the form, they should show identical results: the same object names, the same fonts and underline state, the same text colours and hand cursors, pictures still lowered beneath labels, and every control at the same geometry relative to its tab page.